The raw HTTP test helper depends on POSIX socket calls directly: socket, connect, poll, recv, send with MSG_NOSIGNAL, shutdown, and SO_LINGER through setsockopt. Because of that, the test support code, and every test that opens raw connections to the local server, cannot build or run on platforms without those headers. Rework the helper so its behaviour stays the same and it works wherever the launcher's own networking works. It must still connect to loopback, send everything, half-close, read until EOF or timeout while reporting whether it timed out, and hard-reset a connection.

RawConnection keeps a raw int descriptor fd_. The constructor builds a sockaddr_in for loopback and calls connect. send_all loops on send with MSG_NOSIGNAL and retries on EINTR. read_all works out a steady_clock deadline, polls with the milliseconds left, and reads until recv returns 0 or an error, setting *timed_out when the deadline passes. reset sets SO_LINGER {1,0} so that close sends an RST. Every one of these steps is a POSIX call, and that is the only reason the file is tied to POSIX. The helpers around it (the fake devtools peer and the HTTP test server) have the same issue, so they move together.

The launcher already has a socket layer in platform: connect_tcp, Socket with send_all, receive, shutdown_send, close, is_open and native, plus Deadline/deadline_in, WaitMode::PLAIN, SocketTimeout, and NetworkError. Reusing it is better than writing a second set of #ifdef'd socket code inside the tests. The tests then go through the same code paths the product uses. The one thing that layer probably lacks is a hard reset, and a test-only helper should not be added to production code. So linger-zero goes into a test-side os_support header as reset_on_close, taking the native handle. The HTTP test server needs the same function for its own resets.

The storage becomes a platform::Socket socket_ in place of fd_, and the header has to change to match. The constructor calls connect_tcp to 127.0.0.1 with a 10-second timeout. It wraps any exception as a runtime_error that begins with "connect failed", so callers that check for a runtime_error still see one. send_all returns true on success and false on NetworkError, keeping its bool contract. The 30-second send bound is new, but a test write that stalls that long is a failure anyway. shutdown_write maps to shutdown_send and close maps to Socket::close.

read_all needs the most care. The old loop treated any recv error other than EINTR as the end and returned what it had collected, and it set timed_out only when the deadline ran out. With receive, a return of 0 is EOF, so I return out. SocketTimeout sets *timed_out and returns. Any other NetworkError, such as a reset from the peer, returns the partial data without setting timed_out, which matches the old `n <= 0` path. Catch order matters: SocketTimeout is probably a kind of NetworkError, so it has to be caught first. One Deadline shared across iterations keeps the total bound instead of restarting it on each read. reset must do nothing on a socket that is already closed; is_open replaces the fd_ < 0 check.

The EINTR retries are gone from this file. I assume the platform layer handles interrupted calls and SIGPIPE, with MSG_NOSIGNAL or the equivalent, internally, but that still needs checking. The test server separately calls ignore_broken_pipes.

Tests should confirm that the existing raw-HTTP server tests still pass. In particular: a request that gets its answer and then EOF returns the full bytes with timed_out false; a silent server sets timed_out after the deadline; reset() makes the server see a reset and not a clean FIN; and connecting to a closed port throws a runtime_error whose message starts with "connect failed".